The INI reader can only load a file from disk, so callers and tests that already hold the settings text in memory have to write a temporary file first. They want to parse in-memory text directly, with exactly the same rules as the file path. That includes the same size bound and the same handling of text cut at that bound.

Today the `TIniFile` constructor reads the file through `ReadBounded`, which reports whether it had to cut the text. It then does all the work inline: it strips a UTF-8 BOM, tracks the current section and hands each line to `ParseLine`. None of that can be reached without a file name. I'll move the body into a private `Parse(content, cut)` that both entry points share, so the rules cannot drift apart. The constructor becomes read-then-`Parse`.

A second constructor taking a `string_view` is the obvious alternative. It would sit awkwardly next to the `const std::string&` file-name constructor, and a string literal would be ambiguous between the two. A named static factory that builds through a private default constructor is clearer. The factory has to mimic `ReadBounded`'s bound itself: it keeps at most `FileMax` characters and passes `cut` only when the text is strictly longer.

Tests should pin down several things:
- Text of exactly `FileMax` characters is not treated as cut.
- Longer text has its incomplete last line handled as the file path handles it.
- A BOM is skipped.
- File and in-memory parses of the same content give identical reads.